The tool currently lets `--encoding` name encodings such as UTF-16, UTF-32 or UTF-7 when fixing, converting or showing lyrics. In those encodings plain letters and the song's marks like "@", "\" and "/" stop being single ASCII bytes, so the song's texts come out garbled. Such encodings should be refused with a clear error.

Today an encoding name is only checked for being known: constructing a `TextDecoder` throws on an unknown name, and anything else is accepted. That lets through encodings that iconv knows but that never write a song's texts byte for byte. UTF-16 and UTF-32 double or quadruple every letter. UTF-7 rewrites some punctuation. A song's marks and words are ASCII in every encoding they can actually be in. Rather than keep a hand-written deny-list that would miss some of them, I ask iconv directly. I convert a fixed ASCII sample, including the marks, "\r\n" and a spread of letters and digits, from UTF-8 into the target, and require the output bytes to be identical to it. A BOM, wider code units or shifted forms all fail that comparison.

I flush iconv with null input so a trailing shift sequence is counted. An unknown encoding, where `iconv_open` returns -1, also answers false. The output buffer is sized at four bytes per input byte plus slack, which is enough for UTF-32 with a BOM. Callers then need to reject the encoding: the align option parser, `RunFix`, batch conversion, and the lyrics decoder. The sheet encoding stays exempt, since a sheet may legitimately be UTF-16. A test should pin down the true and false verdicts for UTF-8, a Windows code page, GBK, CP932, the UTF-16/32/7 forms and a nonexistent name.